The form documents (the output written through the form writers) say nothing about themselves: they carry the processes, endpoints and find hits, but not the facts of the run that made them. A reader of a saved document cannot tell its context. Each document should record those facts about itself whenever the run provides them.

Today SaveFormDocument reads the form facts and then writes the processes if any process table or endpoint rows are present, followed by the unowned endpoints. Nothing in the document describes the run itself. On the command side, WriteForm is being reworked so that it gathers the facts of this run (from the Os and the run's process ids) before calling the writer, and TFormTables gains a Facts pointer that stays null unless a caller sets it, which WriteForm always does. That leaves this writer to put those facts into the document.

I write them first, before the processes, so they open the document. The writer only reads the tables, so I add no new parameter and guard on a null pointer, since other callers may leave Facts unset. The serialisation itself probably belongs in the new document_facts header beside the fact type, not here. A test should check that a document built with Facts set contains them before the process section, and that one without Facts matches today's output.